When the receive thread's notification queue is full and nobody has collected the earlier notifications yet, a block of incoming data finds no room and the thread stops. Its hang-up notice is probably lost along with it, so the owner never learns the line has gone quiet. The owner must always hear that hang-up, and only after everything queued before it. Otherwise a busy or stalled owner can end up waiting on a port that is already dead.

The receive thread reports through a bounded NotifyQueue, and the owner empties it in TComm::dispatchPending via drain, dispatching each notification. When the thread stops because a block has nowhere to go, the hang-up it wants to send needs a slot in that same full queue. As far as I can tell, that post simply fails, and the one message that matters most is dropped. Making the queue larger only moves the limit. Letting the reader block until room appears would tie the thread's exit to the owner's pace, and the owner may be exactly what is stalled.

So the hang-up should not need a slot. The queue keeps a one-shot mark beside its slots. The thread sets the mark and signals the queue's wake event, and takeMark reads and clears it. In dispatchPending, after the normal drain, I fire FireRequestHangup while the queue is empty and takeMark returns true, and count each one as handled. The empty() check keeps the order: if a handler threw or the drain limit was hit, queued items stay ahead of the hang-up, and the event loop comes back for them first. The thread side of this still needs a check in the read thread and the queue itself.

The test drives a real TReadThread over a pty, using SerialPort with short read timeouts and a capacity-2 queue already holding two LineError notifications. It sends a block and waits for the thread to end. Then it pins down four things: draining yields only the two earlier notifications, the wake event is set, takeMark succeeds exactly once, and a second call returns false. It sets closeEvent at the end to tidy up.